A fill run cannot be pointed at its own generation context, error log or row-kind dispatch. MakeColumn and GenerateColumn quietly fall back to the process-wide defaults, and the run's error reporting and text-object loading also write to the global error log. As a result, an embedder such as the CLI, or a test, cannot isolate one run. Failures from generators, fillers or loaders end up in the shared log, and a custom registry or dispatch is easy to lose without notice. Each run should carry and use its own context, log and dispatch, and unset parts should fall back to the process's own.

Today MakeColumn takes the GenerationContext and the RowKindDispatch as defaulted parameters, and GenerateColumn defaults both the context and the ErrorLog. RunFill calls MakeColumn(profile, a, n, store, progress) with none of them, so every run uses DefaultGenerationContext(), TheRowKindDispatch() and TheErrorLog(). LogEscapedError and the text-object loader also write straight to TheErrorLog(). Nothing forces a caller to think about which log or dispatch it means, so a caller that supplies its own registry but forgets the dispatch compiles fine.

I am dropping the defaults from MakeColumn and GenerateColumn so that every caller names the context, the log and the dispatch. MakeColumn gains an ErrorLog parameter, and failures from generated rows and from plug fillers both go there. I am keeping the defaults at the edge, in FillRunEnv, as optional fields: an unset context, a null log or a null dispatch means the process's own. RunFill resolves them once and passes them down to MakeColumn, LogEscapedError and LoadTextObjectSources. The TextObjectLoader signature gains the ErrorLog as well. Fillers now take a FillContext, so the registered lambdas need the extra parameter. The context also gains a date order (SessionDateOrder() here), which changes its brace-initialisation.

Tests in this file have to pass everything explicitly. The dispatch-order test builds a default context and a local ErrorLog and passes TheRowKindDispatch(). The registry test still proves that generated rows use the context's own registry rather than the global one, and it passes TheErrorLog() and a fresh RowKindDispatch. The expectations stay the same: column 2, which has neither a generator nor a filler, still returns false. The dispatch order still records "B12@1/3" and "P3@3/2", and the own-registry values cycle through 7, 8, 9, 7. Other callers of MakeColumn and GenerateColumn, and any registered loader, will probably also need updating and still need a look.